The Windows probe used by the contract tests has outgrown what the tests need, and its scheme helper is harder to reason about than it should be. It keeps helpers for typing, for listing screens and for removing the mail program, and it remembers and restores the user's colours on Reset while only telling the test thread's own windows. The probe should carry only what the remaining checks use. Setting the scheme should behave like an ordinary change of theme that every window hears of, lasting from then on. This keeps the probe small, and the scheme contract plain and the same on every platform.

Today SetScheme saves the current COLOR_BTNFACE and COLOR_WINDOWTEXT the first time it runs, sets the new pair through ApplyScheme, and sends WM_SYSCOLORCHANGE to each window that EnumThreadWindows finds on the current thread. Reset checks g_schemeChanged and puts the saved colours back. That is three globals, a callback and a second path through Reset, all to support the promise "until Reset" in the header. The same file also has AddScreen and Screens for monitor layout, MailProgram forwarding to RegisterMailLogger, and Type wrapping harness::Type.

The contract suite is dropping the checks that relied on these helpers: the typing and combo box test, the mailto part of the shell test, and the longer ANSI sweep. The random walk also drops its OnFace colour checks. With those gone, Type, Screens and MailProgram have no callers, so I am removing them from the probe header, from this Windows probe and from the simulator probe. I am also removing the PrintTo overload for windows, so the header no longer needs ostream or type_traits. I still need to search the project for any other callers before deleting them.

For SetScheme I want the smallest thing that matches what Windows does on a theme change. That means calling SetSysColors for the two parts, then broadcasting WM_SYSCOLORCHANGE to HWND_BROADCAST, then waiting 200 ms as before. Enumerating the thread's windows only reaches windows this thread owns. A broadcast reaches every top-level window, the way the system announces a theme. I am using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit, not a plain SendMessage, so that a hung top-level window cannot stall the test. The result of the call is ignored, and SetScheme still returns true. The comment about Wine keeping the scheme per process stays, reworded to speak of every window.

I considered keeping the save and restore and only changing who gets told, but I am dropping it. The header will now say the scheme holds "from now on, as after a change of theme". Tests that care about colours should set the scheme they need rather than count on Reset to undo it. So Reset goes back to releasing the clipboard hold, registering the mail logger, unloading forms and clearing the Pinaleaf registry key. Any test that calls SetScheme and then expects the original colours later still needs a look, because nothing restores them now.

One edge case is that the broadcast also reaches windows of other processes. Under Wine the colours are per process, so those other windows get the message but probably see no change. That is acceptable, because the probe only inspects our own forms. The simulator's SetScheme still returns false, since nothing is drawn there.

To check the result, a colour test should call SetScheme with distinct face and text colours, show a form, and confirm through Shows or PixelAt that the new face appears without any further action. The contract build should also compile against the trimmed header on both the Windows and the simulator probes. That proves no remaining test reaches for Type, Screens or MailProgram.